When a channel is opened for writing under a name that no file bears yet, the new file appears only when the channel closes. Until then nothing holds the name, so another opener or a second writer can get in. The new file should claim the name at once, held alone while it is written, and vanish if the write cannot finish.

Today `FileReplacement`, on the `Free` path, always writes to a partial file of its own name beside the target and renames it over the target in `commit`. When an old file exists, `held_` holds it alone, so other openers stay out. When no file bears the name, nothing is held, and another writer can create that name while ours is still unwritten. The side file buys nothing in that case either, since there is no old file to keep. So when `held_` is negative I mean to open the target itself with `O_CREAT | O_EXCL` through `openLocked` and set `partial_` to the target. `drop` then removes it if the write fails, and `commit` skips the rename when `partial_` equals `target_`.

The comments have to say the replace-beside behaviour holds only where a file bears the name: the header, `partial_`'s note, the departures list, and the one over `replacements` here. The test for a close that cannot take the name needs an existing `new.dat`. Otherwise no rename happens and the failure it checks for (status 3) no longer comes up. So it puts the old file first, then unlinks it before making the directory.